When a log file holds more records than one load reads from it, the extra records are dropped without a word. The user should be told, per file, that only the first part of that file was read, so a short journal is not taken as the whole one.

ReadLogFile fills a caller-supplied buffer of `capacity` records and reports only a status, the count of whole records before the end marker, and an error text. If the buffer fills, reading stops and nothing tells the caller whether the log went on. A full buffer alone is not proof, because the file may end exactly there or have its end marker next. So I read one more whole record after the buffer is full. The result counts as cut only when that record is complete and is not the end marker. A truncated trailing fragment does not count as more data. I record this as a flag in LogReadResult rather than a new status, because the read itself is still Ok.

The header also gets a CutLogText(path) function for the message text, next to NothingLoadedText. The loader adds one line per cut file to its result, beside the skipped list, and the UI probably still needs to show those lines. Tests should cover three files: one that stops at capacity with an end marker following, one that stops at capacity at end of file, and one with a real record past capacity. Only the last is cut.